Every vetter is launched from scratch with posix_spawn of the vetter program, so each start pays the full program start-up. After a password request retires a vetter, the next request waits for a new one. Vetters should start faster, through a ready copy rather than a cold program launch. Replacements should come up in the background so requests do not stall.

Today StartVetter in this header is the only way to get a vetter. It makes the socketpair and errors file, spawns the program at the configured path and waits for the greeting, all in one call, and kStartTime lives privately in the implementation file. The pool now has a condition variable and a sparesStarting count, so it wants to start spares in the background and wait on them. That needs starting and greeting as separate steps. I am splitting them: SpawnVetter starts one, as a copy of the template from VetterTemplate.h, starting the template first when none exists and falling back to the program itself, and Greets checks the greeting against a deadline. I am also moving kStartTime into this header so the pool can set that deadline.

StartVetter stays as it is for callers that want both steps at once. The template is a process of its own, so EndVetterTemplate must end it when the library is released, and EndIdleVetters should call it. A fork has to forget the template just as ForgetVetters forgets the pool, and that still needs a look. Tests should check that a vetter copied from the template greets and answers, that the program is used when no template can start, that a spare started in the background serves the next request after a password request, and that nothing is left running after release.